The pane benchmark measures sorting, switching view styles, grouping and scrolling on a listed folder of 100,000 entries, but not incremental search. In large folders, typing a name has been slow. The search took longer than the pause that starts a new text, so each key began a fresh search and the wrong item could end up selected. The benchmark should also time typing whole names, using a comparator like the program's. It should report the slowest and the median key against a budget of a few milliseconds per key, so that regressions in search speed show up when the benchmark is run by hand.

Today the benchmark times sorting, view-style switches, grouping and a top-to-bottom scroll in Details, and prints the longest frame. It has nothing on incremental search. That is the path where a scan over every row can outlast the incremental-search reset pause, so that each keystroke restarts the text. The new test in the pane's test file pins the correctness side on 20,000 files. The benchmark should give the timing side on the bigger folder.

I'll install an OnIncrementalSearch comparator that matches the test's. It returns -1 for any item whose caption contains the current FirstSelectedParsingName or FirstSelectedNameInFolder, so the item selected so far never matches. Otherwise it does a case-insensitive compare of the typed text against the caption's prefix of the same length. This mirrors what the program does, and it is the harsh case: the comparator reads the selection on every call, so the number of comparator calls per key matters. I'd rather reuse the same form than invent a cheaper one that hides the cost.

For each typed string I clear the selection and send Escape, which per the existing test starts a new text. Then I send one KeyPress per character, with the uppercase key code and the character as text. I time each sendEvent with QElapsedTimer and collect the times in a vector, then sort it and print the slowest and the median next to the name that ended up selected. Printing the selection lets a reader check that the right item won. The strings cover a name in the middle, an uppercase full name near the end, a prefix shared by many entries ("file_00000"), and "q", which probably matches nothing, so the no-match path gets timed too. The header notes the 5 ms limit per key as the target.

I need QKeyEvent and vector includes, and the top comment should mention typing. Since sendEvent is synchronous, the measured time is the work done for the key itself. Any deferred repaint isn't included, which is fine for a per-key search cost. It stays a manual Release-build tool, not a test.